When finished spans are exported and then cleared, any span that ends while the export is in flight can be wiped along with the sent ones and never reach the collector. Export should remove only what it actually sent. Span identifiers also need random hex strings longer than 16 digits.

Today SpanRecorder keeps finished spans in a deque capped at max_spans, and the exporter reads and clears `spans` under `mutex`. Sending happens outside the lock, so a plain clear afterwards probably discards spans recorded in between. Remembering the deque size is not enough, because record pops the oldest entries once the recorder is full, so positions shift. I will add a monotonic `recorded` count, bumped only after a span is actually kept. Record returns early when max_spans is 0, so nothing is counted then. The front of the deque is then span number recorded − spans.size(). An exporter notes `recorded` when it reads. Later it pops from the front only while the front's number is below that mark. Spans already dropped by the cap need no special case. The hub's event queue gets the same ordinal scheme.

Trace ids are longer than one 64-bit draw can fill. I will declare random_hex: up to 16 digits come from one zero-padded random_u64 draw. Beyond that, it takes 16 digits from one draw plus the low digits − 16 of a second draw. Zero or fewer digits give an empty string. Tests should pin down three things. First, spans recorded after a read survive the clear. Second, overflow past max_spans still clears correctly. Third, random_hex returns the exact length and only lower-case hex for 0, 16 and 32 digits.